Assembling a source can overwrite a listing or object file the user never made with the assembler. Only replace what the assembler wrote itself, or ask first. When a load's program assembles but its files can't be written, run it anyway and warn which file wasn't written.

Today the header declares asm_assemble_checked taking only a path. It keeps the result only when the run had no error: 10 after errors, 5 after warnings only, else 0. The finish step writes the listing and object file over whatever sits at those names, except what the write itself refuses. I want the writer to check both places before writing either file. It should replace freely when nothing is there or when the file is the assembler's own earlier output. Otherwise it asks the user, and if the user declines or can't be asked it leaves the file alone and records a reason. Such a run should count as failing to write its files. A plain assemble may still treat that as failure, but a load wants the program to run. So I add an outputs_optional parameter, defaulting to false so the existing callers keep their behaviour, plus asm_unwritten_text to say which file was not written and why.

The load path passes true. It warns with the unwritten text when that text is not empty and still loads. The other declaration of these functions, elsewhere, must match the new signature. Tests should pin down three things. A foreign file at the listing's name survives and yields 5 with text under outputs_optional. Errors still give 10 with the guest unchanged. A file the assembler wrote earlier is replaced without asking.